Each command's --help should show only the options that command really uses, with the values they accept. --trace (-v) should appear only for commands that send frames to a device. Where simulated devices apply, the help should state the allowed range, N from 1 to 16. Scripts that pass -v to every command must keep working.

Today the VersionAndHelp test only checks that the top-level help names image, program, version, erase, start, list and doctor. Nothing pins down what each command's own help offers. The per-command help probably comes from one shared option set, so --trace shows up for image, check, list and doctor, which never send frames, and the simulated-device count has no stated limit. I want each command's help built from the options it actually takes. --trace belongs only to program, verify, version, erase and start. Every command except image and check should say "N from 1 to 16".

Dropping -v from parsing for the non-frame commands would be the obvious way to hide it. But it would break scripts that pass it everywhere, so -v stays accepted and is only left out of the help. The test loops over all nine commands and checks three things for each. The help exits 0. --trace appears exactly where frames are sent. The range text appears everywhere except image and check. It then confirms that "list --simulate -v" still exits 0.